When converting to a DVD, subtitle tracks come out in the MP4 text format, which a DVD cannot carry. Subtitles should be written as DVD subpictures, drawn for the DVD frame in the disc's colours, whether the source lines are text or pictures. Then DVD output keeps its subtitles and players show them where the padded picture sits.

Today Transcoder::AddSubtitleTracks takes only the output, the kept sources and the origin time, and builds each SubtitleTrack from those and m_options.endSeconds. The track's encoder is always AV_CODEC_ID_MOV_TEXT with the decoder's styles copied over, so a DVD container gets a text stream it cannot hold. The subtitle encoder has to know the DVD frame size, and where the picture lies inside it, to draw subpictures. Only the Transcoder knows that, from the geometry and the source picture.

So I give AddSubtitleTracks an optional SubpictureFrame and pass it on to each SubtitleTrack, which picks the DVD subtitle encoder when one is given. An optional fits better than a separate DVD-only method: text output keeps working with nullopt, and Run passes a frame only when the container is ContainerChoice::Dvd. The header needs the SubpicturePainter include and optional. A track that fails still gets left out with a notice. A test should check that MP4 output still carries text and that DVD output carries subpictures.